The main window keeps its own record of the file last opened or saved and exposes it through a public accessor. Nothing seems to need it any more, and a second copy of that state beside the rest of the window's open/save bookkeeping only invites it to drift. It should go, with opening, saving and the recent-files menu behaving exactly as before.

Today the window class declares `m_currentFile` next to the recent-files menu and the last-status fields. Its comment says it is empty before the first open or save, and `currentFile()` hands it out. The tests in this round now go through the document's accessors and through triggering actions such as "winradioFolderAction" rather than poking window internals. So the accessor probably has no remaining readers, and the member is only ever written. Rather than keep it and document when it is set, I am removing both the accessor and the member so there is a single place that tracks what was opened.

In the source file, every assignment to `m_currentFile` in the open, save, append and recent-file paths has to go. Any expression that also fed the recent menu or a title has to read from wherever that value really comes from. I still need to search the project for callers of `currentFile()` and fix them. `m_recentMenu`, `m_lastStatus` and `m_lastSaveReported` stay as they are. The tests should pin down that open, save and "Open recent" still show the same status text and recent entries when driven through actions, without relying on the removed accessor.